UnZip extraction falls short on archives from other tools. Stored Unix permissions are dropped. Names that are neither UTF-8 nor CP932 are refused, although the format's default is CP437. Windows '\' separators are not treated as folder separators. Folders marked only by the MS-DOS directory attribute are not recognised. Extraction should handle all of these, and the header comment should state the resulting behaviour.

Today planEntries decodes the name and refuses it with "entry name is neither UTF-8 nor CP932" when decoding fails. It then confines the path, treating only '/' as a separator, and reads the external attributes late, only to refuse symbolic links. The attribute read has to move ahead of path confinement, because the host system decides whether '\' is a separator. Unix allows '\' inside a name, so it stays part of the name there, while Windows archivers write it as the separator. The same read gives the Unix mode. I keep only the 0777 bits, so setuid, setgid and sticky never come through, and the umask still applies. When there are no usable bits, or the entry is a directory, I fall back to 0666 less the umask. An entry with no data and the DOS 0x10 attribute, or a Unix S_IFDIR mode, becomes a folder even without a trailing slash.

The header comment needs to state all of this: the CP437 fallback for names, the separator rule, and that the central directory is taken when local headers differ. I should confirm that the last point holds in the reading code. The Zip header should also note that it writes entries as made on Unix, so a '\' in a name survives a round trip. Tests should pin down the masked modes, backslash handling by host, attribute-only folders, and CP437 names.